A message box that has only a confirm button, such as a refusal or a notice, opens with no button holding the keyboard. Pressing Enter does nothing until the user presses Tab first. Enter should answer such a box with its only button, the same way Enter already answers a full box by cancelling.

In CDorvMessageBox::OnBuildControlAfter, both buttons go into the tab order, but keyboard focus is only given to m_pCancelButton, and only when that button exists. A box built without a CancleButton, like the one using the InnerPanelSystemSetupDir content, therefore starts with nothing focused, and Enter is lost. The X11 window-manager test works around this by sending Tab before Return. The fix is to give focus to the cancel button when the box has one and to the confirm button otherwise. Boxes with two buttons keep the cancel-on-Enter default. I could move focus to the confirm button on every box, but that would change what Enter does on two-button boxes, so I won't.

Once the fix is in, the X11 test should send only Return. A new unit test should build a box with one button and check three things: there is no CancleButton, ConfirmButton has UIButtonStatusKBFocus status, and Enter makes DoModal return 1. The focus assertion matters because without focus the test would hang waiting for an answer that never comes.